A survey made of a long boundary with almost nothing inside, such as a square or a rotated rectangle of 140,000 to 160,000 points walked a metre at a time, comes out as a terrain model with no triangles at all. These are ordinary inputs, and an empty model with no warning is wrong. The build should always return a valid Delaunay model for them, in reasonable time. Boundary polygons and the edge-length limit should still apply to that model. Models the build produces today for normal surveys should not change.

Today `triangular` runs only the sweep-hull `interno::Triangulador`, with a flip budget of 1000 flips per point plus a million, capped at `int` max. If `d.triangular(limite)` gives up, the function returns false and the model has no triangles. The comment beside the budget says flips stay close to linear in practice and the budget only stops a runaway. That holds for surveys. It fails for a boundary walked with hardly a point inside. There each new point on a side re-flips the long fans along that side, so flips grow with the square of the point count: about 79 per point on a 10^4-point square and 786 at 10^5. At 150,000 boundary points the count passes the budget, and the user gets nothing.

Raising the budget is the obvious move, but it only trades an empty model for quadratic time. I need a method that is n log n on any input, so I'll add a divide-and-conquer Delaunay, `interno::triangularPorDivisao`, declared beside the triangulator. `triangular` calls it when the sweep gives up. It works on the same coordinates as the sweep, the offsets from the first point rounded to doubles, with every triangle clockwise. It returns false if two points coincide once rounded or if a limit is reached. I'll put the sweep in its own scope so its buffers are freed before the fallback allocates its own.

With a fallback in place, the budget's job changes. Flips spent before the cutoff are wasted on a quadratic input, so the limit should be a small multiple of n: `kTrocasPorPonto` = 20 plus `kTrocasIniciais` = 65,536. The constant keeps small inputs on the sweep, where that many flips cost about a millisecond. Surveys flip at most 6.3 per point on the benchmark families, 12.5 on the test models and 15.7 on dense parallel lines at 10^6 points, so they stay under 20 and keep the models the sweep has always built. Lines much denser along than across reach about 31 per point and will move to divide and conquer. That is acceptable because the result is still Delaunay.

Some regression digests will change. The square-boundary lots and the rotated-boundary lot have 41 cases, from 3,145 to 10,001 points, that pass the new budget. I'll record their new digests from the divide and conquer only after the exact checker accepts each model, and note that in the comment. The `Mdt::triangulos` comment also needs to say exactly what "clockwise" means. It is decided exactly on the rounded offsets from `pontos[0]`. That equals the orientation in the coordinates as given only where those offsets are exact, as at survey coordinates of one region. Elsewhere a nearly flat triangle can turn the other way by about the rounding of the offsets.

The tricky cases for the new algorithm are exact ties, co-circular points, collinear runs, far outliers and sets too degenerate to triangulate. The fallback must agree with the sweep on whether a model has any triangles at all.

Tests should pin these down. Long-boundary families (squares at survey coordinates and at the origin, a rectangle with three interior points, a rotated rectangle) must give non-empty models that pass `apoio::triangulacaoValida`. On the 150,000-point square, a boundary polygon plus `arestaMaxima` must keep exactly the triangles of the whole model that pass both, in order. Calling `triangularPorDivisao` directly on every `kFamilias` entry and on 400 small random sets full of ties must always give valid models, with non-emptiness matching `comTriangulos`. An orientation test needs every triangle clockwise on the rounded offsets, including four local points whose offsets round. Where the offsets are exact, it needs every triangle clockwise in the given coordinates too.